Starting or stopping the adb server cannot be interrupted. StartAdbServer can sit until the ready timeout waiting for "OK\n", and StopAdbServer waits on kill-server and then up to 1000 ms per adb.exe it closes. A caller that is shutting down, or whose user has given up, has to wait all of that out. I want both operations, and the per-process close, to take an optional event that the caller can signal. Once it is signalled they should return promptly with a failure. They should not start new work and should not go on to force-terminate anything.

Right now StartAdbServer spawns "fork-server server" and polls the stdout pipe with PeekNamedPipe and Sleep(kReadyPollMs) until g_adbServerReadyTimeoutMs runs out. StopAdbServer waits up to kKillServerWaitMs on kill-server. It then walks every process with KillAdbProcess, passing a NULL context. Each adb.exe goes to CloseProcess, which posts WM_CLOSE and terminates after the time. None of these waits can be cut short from outside.

I'll add a trailing `void* cancel = NULL` to StartAdbServer, StopAdbServer and CloseProcess, so existing callers keep compiling. The cancel is a manual-reset event that these functions never reset. That way a single signal holds for every wait and for any later call. An event fits Windows waits well. Where there is a real handle, WaitForMultipleObjects on the cancel event plus the object ends the wait at once. An anonymous pipe cannot be waited on, so I keep polling it and replace the Sleep with a wait on the cancel event between peeks. The walk callback needs the event, so StopAdbServer passes a small AdbProcessWalk struct as its context, and a NULL context still means no cancel.

Edge cases follow from this. An already-signalled event makes the functions return false before they spawn anything. When a start is cancelled, the server it forked may keep running, and that is acceptable. When a stop is cancelled after kill-server, the walk is skipped and the result is false even if kill-server ended. When CloseProcess is cancelled it never terminates the process. Tests should check that each call returns false well under a second after the signal and that the handle count stays the same. They should also check that no new server starts while the event stays signalled, and that a stubborn adb.exe has been asked to close but is still running.